Four places (splitting a file equally, extracting rows with a filter, starting a sort, and Find) each copy a document's column selector picks, its selection, the ColRowInitialization setting and counts into the selected-columns input by hand. That repetition invites drift. There should be one shared way to build that input from a document's view state.

Today SplitFileEqually, ExtractRowsUsingFilter, SelectionOf and ViewFind::OnEditFind each fill a SelectedColumnsInput field by field. Each sets setting, picks from viewState.columnSelectorOrder, selection from viewState.selection, and rowCount. Split and extract also set columnCount; SelectionOf and Find leave it at its default of 0. I want one helper next to the struct's declaration that takes a DocumentViewState, the setting, rowCount and an optional columnCount defaulting to 0. Then each caller keeps its current values unchanged. The header needs to include document_view_state.h.

I take the view state rather than the whole document so the engine-level helper does not depend on the document class. Callers reach the setting in different ways, through manager.Settings(), app->settings or doc->Settings(), so the setting stays a parameter. A test should check that each field is copied as given and that columnCount is 0 when it is left out.